The console progress bar restarts at 0% for every input file, so on a long multi-layer conversion it says nothing about how much of the whole run is left. The bar should instead show progress over the entire run, together with the time taken so far and an estimate of the time remaining. Users can then tell whether to wait or come back later.

Today ConsoleObserver takes OnProgressRange(maximum) for each input file and OnProgress(position) for each record line, and draws a per-file percentage. It picks up the current file name by sniffing log lines for " --> ". The observer interface is moving to typed events, with RunStarted carrying bytes_to_read for the whole run and RunProgress carrying bytes_done. So the console observer should derive from LogLineObserver, keep the latest RunProgress, and compute its percentage from bytes. The file name comes from LogLine(InputFileStarted), which is less fragile than string matching. In OnInputFileStarted I still forward to the base class so the log line is printed, and then I redraw the bar so the new name appears at once. OnRunStarted records a steady_clock start time.

The bar text belongs in a free function, ProgressText, so a test can pin it down without a terminal or a clock. Percent returns 0 when bytes_to_read is 0, and it clamps bytes_done to bytes_to_read so the bar never passes 100. The remaining-time estimate is shown only when the percentage is from 1 to 99. Below 1% the pace is noise and the division by bytes_done could hit zero, and at 100% there is nothing left to estimate. Clock rounds to whole seconds and prints minutes:seconds. Tests should cover the zero total, 0%, a midpoint such as 42% and its "left" figure, overshoot capped at 100, and minutes with a zero-padded seconds field. RecordingObserver and the GUI worker also have to move to the new events.